When the window follows a folder and re-reads it after changes on disk, it ignores the list settings. Sub-folders are dropped even when the list was made with them, and a sorted list gets reshuffled. A re-read should keep the chosen recursion and sort order, and images already in the list should stay in their places.

Today syncWithFolder() re-reads the followed folder with NodeManager::listImages(), which lists the folder alone. It then hands the result to replaceFiles(). With the new list options, a recursive list would lose its sub-folder images on the next sync. The raw listing would also overwrite any order that sortList() produced.

The manager now has listFolder(dir, recursive, error), which lists the same way addDir() does, so I call it with nodes_->listOptions().recursive. I keep the existing error check: an unreadable folder still leaves the list alone. I also keep the current file re-inserted at its old index.

I use updateFiles() instead of replaceFiles(). In a sorted list it keeps surviving files in place and sorts new ones in, so the order stays. The early return that compares against allFiles() probably still mostly holds for file-manager order. In a sorted list the comparison may fail even when nothing changed, but updateFiles() should make that harmless.

A test should pin down two things. A recursive followed folder keeps sub-folder images after a sync. A date-sorted list keeps its order when one file is added.